The conform benchmark times only the standard way of reading an EDL. The tool can now read a cut whole and write it back in place, which users pick with `--whole-cut`. Nothing measures what that mode costs across a full conform. I want the same timed steps run on the same generated files with the whole-cut reading, reported next to the existing benchmark, so the two are easy to compare. The analysis step should also be timed with the options the tool really uses. The whole-cut run should stay within 1.5 times the standard one.

BM_WholeConform currently times one full conform for each size argument. It reads the EDL with `read_edl(path)`, throws if the generated cut carries the marker, reads the bin, runs matching, builds the analysis rows with the plain `options`, and then calls `export_conform`. Each step's milliseconds go into a counter, along with the downgrade count and the items processed. That covers only the default reading. The command line can now choose between `EdlReading::standard` and `EdlReading::whole_cut` and passes that choice to `read_edl`. The benchmark has no way to show whether the whole-cut path keeps pace.

I don't want a second copy of the loop body, because the two copies would drift apart. Encoding the mode as an extra benchmark argument would tangle it with the size argument and make the result names less clear. Instead I'll move the body into a helper, `_conform(state, reading)`, and register two thin wrappers, BM_WholeConform and BM_WholeCutConform. Both get the same sizes, millisecond unit, real time and "min" statistic, so their rows line up directly. I'll put a comment by the new registration stating the 1.5 times budget, so a regression is easy to spot when reading the output. The file needs the header that declares `EdlReading`, and the top comment should mention the second benchmark.

The CLI's analysis path now builds rows with `export_options_for(document, args.options)`, because a cut read whole keeps every event, as its export would. The benchmark should match that, or the rows timing would describe work the tool doesn't do. For a standard read I expect `export_options_for` to leave the options as they are, but that still needs a look. The generated-marker check should hold in both modes, since the generator never writes the marker. If the whole-cut read ever set `generated`, the throw would show it at once.

To verify, I'll run both benchmarks with `--benchmark_repetitions` and compare the minimums at each size against the 1.5 times budget. The step counters should show where any extra cost lands. I also want to confirm that the downgrade counter stays sensible for the whole-cut run, since reading the cut whole may change which events reach `export_conform`.